The main window's "Port Settings" and "EPP" menu entries currently do nothing: choosing them just returns, because neither feature has a dialog wired up. Users need both to work. Port Settings should open a modal dialog for the parallel and serial ports, owned by the main window. EPP should open the EPP console. Without them, ports cannot be configured from the UI.

The main window dispatches menu commands through kFeatureDialogs, a fixed table of eight entries. Each entry pairs a menu id with a dialog resource and a dialog procedure. IDM_PORT_SETTINGS and IDM_EPP carry nullptr procedures, so those menus quietly fall through, and the current shell test relies on exactly that: "A feature whose dialog is not in this build simply returns." Now that the port settings procedure exists, and an EPP one alongside it, I just fill those two slots with bPortSetDlgProc and bEppDlgProc and include their headers. I don't add a separate special case, since the table already handles showing every feature modally over the main window. The array size stays at eight.

Several other things have to move with this. The shell test now has to open Port Settings, click IDC_PS_CANCEL, and check three things: exactly two dialogs appeared, the settings dialog's parent is the main window, and the main window isn't ended afterwards. There is also an --epp start option, covered by a test that checks the EPP console opens over the main window. Finally, the Windows resource test should list both new dialog templates so they are known to load.